The transfer queue refuses a second item with the same name, but it compares names exactly as the desktop writes them. The device stores names in its own code page, so different desktop names can end up as one name there and clash. The queue should compare names the way the device will hold them.

Today the test builds a plain CTransferQueue and checks Add against the names as typed. Two cases slip through. Names made of characters the device cannot hold, such as Japanese and Chinese text, both come out as the same replacement on the device. Bob’s with a curly apostrophe and Bob with U+0092 are twins in the code page. A name like café still has its own form on the device, so it must stay distinct from cafe. I want the queue to take the name conversion as a constructor argument, Codec::DeviceName, rather than call the codec itself. That keeps the queue apart from the protocol layer, and the session can pass the same function when it builds m_queue.

The test then constructs the queue with &Codec::DeviceName and adds three rows: "replaced characters" and "code page twin" must be refused, and "latin-1 differs" must be accepted. The replaced-characters row also differs in extension case (.txt against .TXT). It probably relies on a case-blind comparison that the queue already does, and I still need to check that. The existing rows must keep passing with the converter in place: a differing folder name is accepted, and an empty path or root is refused.